GetClipDib and GetClipPng each have their own copy of the code that puts a clipboard bitmap onto a screen. On a palette screen, that means installing the bitmap's palette first and leaving the screen untouched if the system refuses it. The two copies can drift apart. When GetClipPng falls back to an ordinary bitmap, it should place it exactly as GetClipDib does.

Right now GetClipDib reads the CF_DIB block and checks it with check_dib. On a palette screen it builds the colours with dib_colours and installs them through host::InstallPalette, returning kNoPalette if that is refused. If a palette buffer was given, it copies 3 × entries bytes into it. Then it calls GdiFlush and place_dib with the raw x and y. The PNG side has its own version of this install-then-place sequence in its plain-bitmap path, so the same rule lives in two places. I'll move the sequence into one function, take_dib, which takes the screen, a checked Dib, a Point that is already inside the screen, and an optional palette buffer. It returns false when the palette is refused, and the screen is left as it was in that case. I'll declare it in the clipboard header with that contract. Each caller keeps its own error code: GetClipDib maps false to kNoPalette, and GetClipPng maps it to host::status(png::kNoPalette).

Since take_dib expects a point inside the screen, GetClipDib now passes inside_or_zero(s, x, y) instead of the raw x and y. I still need to check that this matches what place_dib did with those coordinates before. Tests should pin down three things. A refused palette leaves both the pixels and the caller's palette buffer unchanged. The colours are copied only when a buffer is given. GetClipPng's bitmap fallback and GetClipDib produce the same pixels.